Every root policy that drives the shared block loop builds its own double-precision copy of the point light and also keeps a reference to the caller's light record, duplicating the same setup in each kernel family. The light belongs to the loop, not to how a policy takes its roots. I want the light handed to the shared loop once and passed to each policy call, so that policies hold only their own settings. This cuts the repetition and makes new policies simpler to write, with no change in results.

Right now shade_blocks takes points, count, surface, a policy and out. Each Shading policy carries a LightValues wide_light, built with light_values(light) when estimate_loop or shade_all constructs it, plus a const PointLight& light for the scalar fallback. Alongside that, the estimating policy holds its EstimateTests and the dividing one holds its check flag. So every caller repeats the conversion, and each policy stores data that has nothing to do with its strategy. The loop calls policy.shade<K> from three places: the block loop, the single-vector loop and the padded tail lambda inside shade_tail.

My plan is to have shade_blocks take the PointLight. It builds one small struct holding the wide copy and a reference to the scalar record, and passes it by const reference into every shade<K> call, including the tail lambda, which captures it by reference. I prefer this over simply adding two more parameters to shade, because the pair always travels together and one argument keeps the signature short. The reference member is fine because the struct lives only for the length of the shade_blocks call, and the caller's light outlives that call. The conversion now happens once per call to shade_blocks, which is the same count as before, since each policy was built once per loop.

Both policy families need the new shade signature. They read light.wide and light.scalar, and their aggregate initialisers drop the two light fields. In the dividing policy the local lanes variable can go, with hn::Lanes called inline. A test should check that outputs are bit-identical to before for counts that hit full blocks, single vectors and a partial tail, with both flavours and with diffuse on and off.